The benchmark tools each parse their fleet-size arguments on their own, in near-identical copies that can drift apart. Each tool should take fleet sizes the same way, with the same range check, error message, exit code and per-tool default list, so that fixing or extending the parsing happens in one place.

Today bench_window's main reads each argument after the program name with toInt. It rejects anything that is not a number, is below 1 or is above MaxFleet. On a rejection it prints "bench_window: a fleet is 1 to MaxFleet devices, not …" and returns 2. With no arguments it falls back to 1000 and 5000. bench_discovery does the same, with its own name and the defaults 100, 1000 and 5000.

I want one shared helper that takes the tool name, the maximum, the default list and the output stream. It returns an optional list, and an empty result means "already reported, exit 2". I prefer that to having the helper exit the process: each main keeps control of its exit code and of the application object's lifetime. The loops then iterate over the unwrapped list.

The FTP test and the transfer benchmark also carry duplicate pyftpdlib scripts, and those copies already differ: only the test sets the handler's encoding attribute. I still need to decide which variant the shared script keeps.

A test should pin down that no arguments give the defaults, and that 0, a non-number and MaxFleet + 1 each give exit code 2 with the tool's own name in the message.